Copying a large document's texts, which happens for the find index and for a comparison at the same time, takes much more memory than the lines need. The collected line spans grow one push at a time. The copy should hold them at their real size, with no growth overhead and no reallocation copies.

The StoreTexts constructor already reserves m_places by the store's SectionCount. m_lines, however, starts empty and grows line by line as the copy walks the sections. Each time its capacity doubles, the old buffer and the new one exist together. At the worst moment that is about three times the spans' size, and with two copies of a big document alive at once, the peak adds up. The total is cheap to know beforehand: I sum SectionAt(s).Count() over all sections and reserve m_lines once.

There is one limit. A count at or above AsReadBit must not be reserved. Reserving it would claim a huge block for a copy that is probably refused anyway once it reaches that many lines, so in that case I leave growth as it is. An empty store gives zero, and reserving zero does no harm. A test should copy a store with many sections and check two things: the copied lines match the store's lines, and m_lines holds exactly the summed count without growing further.